Clicking the close "X" on a pane's announcement bar does more than close it. The bar also runs its click action, so the user gets taken somewhere they never asked to go. The close button should only dismiss the bar. A left-click anywhere else on the bar should still trigger the announcement's action.

Today the announcementBar_ button-release handler ignores anything but button 1. For every left-button release it calls onAnnouncementClick_ if that is set, then returns true. The close button announcementClose_ sits inside the bar, and its release is allowed to propagate up to this handler. So a single click on the X both closes the bar and fires the bar's action. The handler never asks where the event started.

I plan to find the originating widget with gtk_get_event_widget on the raw GdkEvent. If that widget is the close button, or a descendant of it such as its icon or label child (checked with gtk_widget_is_ancestor), I return false and skip the action. I prefer this over having the close button stop propagation. The comment says its click is meant to travel up to here, and I don't want to change how the close button itself behaves; that still needs a look. A null origin falls through to the normal action. A test should check that releasing over the X only closes the bar, and that releasing elsewhere still calls onAnnouncementClick_.